The point editor's command line knows only maps (.bd1) and points (.pd1). A mission file (.mif) cannot be handed to it, so the mission editor cannot open the point editor on the map and points a mission uses. Worse, any argument that is neither a map nor a points file by extension or size is quietly taken as a points file and fails later with a vague error. The editor should accept a mission and open the map and points its paths lead to. A file of no known kind should be named in a warning and not opened.

Today parseCommandLine yields a CommandLine with a language letter, mapPath and pointPath. Arguments are sorted by extension, and when there is no known extension, by size: 312 + 316 bytes is taken as a map and 2 + 20 as points. Anything else falls into pointPath. The "neither size" case pins that: a 7-byte file ends up as the points path. PointSession::start then opens whichever paths are set. There is no notion of a mission, and nothing is ever refused.

I mean to add a missionPath and a refused list to CommandLine. An argument with a .mif extension, in any case, is a mission. An extensionless file that reads as a mission is one too. The nine-line fixture qualifies because its sky line is a number and its flags line is not empty, even with a stray CRLF in it. Eight lines, a word where the sky number belongs, or empty flags all disqualify a file. Size detection should also accept a map header of 312 bytes alone and a 2-byte count alone. Those are the smallest files the editor itself could have written. An empty file is refused, and so is a 7-byte one. A missing argument with a known extension still goes to its slot, so the open fails later with the usual error box. A missing argument with no extension cannot be classed, so it is refused.

In start, each refused path is told first through a warning box that names it, in the session's language. After that comes the mission. I want to reuse the mission editor's helpers rather than write a second path resolver. readMissionInfo parses the file. resolveMissionFiles resolves from startFolder of the mission path, the same way the mission editor's F6 does. describeUnresolved supplies the message when a path leads nowhere. The resolver walks up to the game folder and matches names regardless of case, which matters because missions name ".\data\m.bd1" while the file on disk is M.bd1. A map or points file named on the command line next to the mission takes priority over the mission's own. The author chose it explicitly, so only empty slots are filled from the mission. I copy the line into a local so the caller's value stays as it was. When the mission cannot be read or resolved, one box explains why and nothing from it is opened.

I would rather not keep sending unknown files into pointPath, even though the parser's fallback hints at that. A user who drops a text file on the editor deserves a clear message naming the file, not a "file open error" about points.

The tests that build CommandLine directly need the two new members in their initializers, and the case table should compare all five fields. The parser cases should cover the extension cases, including mixed case, the size thresholds, and the mission-by-content checks with each near miss. The session tests should check two things. First, a mission under data/missions opens data/Mission.pd1 and data/M.bd1, so blockDir becomes the data folder and the window title names the points file. Second, a refused notes.txt produces exactly one box, with the full wording. A further test should run in Japanese with a mission whose paths lead nowhere. It should check that the single box names the block path and the folder searched, and that the points path stays empty.